When a window with unsaved changes is asked to close a second time, the app puts the save question up again. This happens on Close pressed twice, on the window manager's close button, or on Close during the quit's question or its Save panel. The user can end up with duplicate questions or Save panels for one document, answered separately, and the callers waiting on the close can get conflicting outcomes. Each window should be asked once. Asking again should bring the existing question or panel forward, and its single outcome should serve every request.

Today closeWindowAsking looks at whether the record is edited. If it is not, it closes the window at once and reports true. If it is, it always presents the window and builds a fresh question about saving changes, with its own `finish` lambda wrapping `then`. Nothing records that a question for this window is already open, so every repeat request starts another question. A Save that answered an earlier question can still be running while a new question appears.

I'll keep a list of pending closes on the app. Each entry holds a weak reference to the document record and the callbacks waiting on it. I key entries by record, not by window pointer, because the window may be closed underneath us and a weak_ptr avoids keeping the record alive. A new request for a record that already has an entry adds its `then` to that entry, presents the window, brings its dialogs forward, and returns. Otherwise I create an entry, and `finish` looks it up by identity, erases it, then calls every waiter. I move the entry out before calling the waiters, so a callback that re-enters closeWindowAsking finds nothing pending. If the entry has already gone, `finish` returns, so a second answer does nothing. To bring the dialogs forward I need a new helper that presents the visible toolkit dialogs transient for the window, which covers both the question and the GTK Save panel.

The tests should cover a second Close while the question shows: one question stays up and both requests learn the same result. They should also cover Close during the quit's Save panel. The test helpers for typing into a window and answering the Save panel probably belong in the shared process fixture so the new tests can use them.